In the file chooser's name field, some characters cannot be typed at all: keystrokes like "/" or "." used in paths are silently dropped. Typing "../up" should show exactly what was typed, and the bad name should then be refused at accept with the bad-name message, as a set name already is.

Right now the layout code gives name_field a char_filter of is_file_name_char, so keys that are not valid file-name characters are swallowed while the user types. The accept rule already refuses names that are not a single entry of the shown folder, such as "..", ".", "a/b" and "..\\x", when they arrive through set_text. So the filter is a second, silent gate. The user gets no feedback, and the field never holds what was actually typed. I'll drop the filter and let the accept check be the only judge, so typed and programmatic names behave the same.

The test should clear the field, type "../up", and check that the text survives intact and that ok_button stays enabled. Then clicking OK should produce no report, and message_label should show FILE_SELECT_BAD_NAME_TEXT. The existing loop over set bad names stays as it is. It is still worth checking that nothing else relied on the filter.